When a design-time editor lists the tables or fields of a database that cannot be opened, the error dialog shows only the driver's message. That message does not say which database failed. The message should name the database file so the user can see which connection is misconfigured.

WithConnection opens the database if it is not already connected. It uses a scope guard to close it again afterwards, then runs the listing callback. When database->Open() throws an EDatabaseError, the exception passes through unchanged, so whatever reports it shows only the driver's text. A driver like SQLite's may not mention the path at all. I want to catch EDatabaseError around Open() only and rethrow a new EDatabaseError whose message is "Cannot open database <DatabaseName>: <original message>". Keeping the same exception type means callers that catch EDatabaseError behave as before. Wrapping only Open() keeps failures inside list() as they are. Those are not open failures, and prefixing them would mislead.

The scope guard still runs during unwinding. If Open() fails, Connected() is presumably false, so nothing is closed. I need to include the rtl Exceptions header to get EDatabaseError. The design-window test should check that the dialog text starts with the prefix and the full bad path (/no/such/folder/none.db), rather than only containing the file name.